When a split bill is reopened after a restart, the split is lost, but the stored tenders still carry the change a payer was handed back. Today that change gets counted as paid towards the bill, so the bill looks paid down by more than it really received. A kept tender's known change should stay handed back, and the remaining debt should be what is truly still owed. Staff also need a way to see, before a tender is taken, what change the active share's payer would get.

At present `TenderState` builds `m_credits` as default-initialised entries, both in the constructor and in `withTenders`. So each tender counts as having no change, and its whole amount counts towards the bill. `addTender` credits `entry.amountMinor()` in full unless the active share is split and overpaid. A tender restored from the store with a known `changeMinor()` therefore pays the whole 1000 on an 1100 bill, when only 550 was kept. I want every path that builds credits to read the known change, credit only amount minus change, and skip the due-based split logic when the change is already set. That way a change worked out at the time a tender is taken stands as it was, even on a split.

For the preview I ask `addTender` and read the last credit's change. This reuses the same rules, and a bill that is not split reports 0, because overpaying the whole bill is the bill's change. Tests should pin down a reopened bill, an undo of a tender, a split done again, a known change on a split, and clamping of the change to between 0 and the tender amount.